Today, when a USB serial cable or programming lead is pulled out mid-transfer, the link does not notice. It sits until a reply timer runs out and reports a vague timeout instead of saying the device is gone. The port also stays open. In addition, the serial link takes no steps to keep per-byte latency low, so transfers on some USB adapters are slower and less reliable than they could be.

Wanted: every time the port opens, the driver is asked for low latency, and a port that cannot offer it (such as a pseudo-terminal) still works. When the device vanishes, the failure is reported immediately with the device path and the system's reason, the port is closed, and no timer has to expire first.

SerialLink currently tells its CloneEvents listener only two things: bytes received and timer expired. When the device disappears, the write or read error has no way to reach the listener, so the engine only learns of it when a LinkTimerId expiry fires. I plan to add a third event, lineFailed(QString reason). The link calls it as soon as the OS reports the error on the descriptor, and it closes the port at that point. The reason string starts with the device path, then ": ", then the system's message, so a user can tell which port failed and why. Closing inside the link, rather than leaving it to the engine, keeps isOpen() honest straight away. Every CloneEvents implementer has to gain the new override, and the engine needs to turn the event into its usual failure path, probably cancelling the pending timer. That wiring still needs a look.

For latency, I want a virtual requestLowLatency(qintptr handle) on SerialLink that open() calls with the freshly opened descriptor each time. Making it a separate virtual hook lets a test subclass count the calls and still pass them on to the driver. Its return value tells success apart from "not supported", and open() must ignore a failure, because a pseudo-terminal will refuse the request.

The tests pin down four things. First, one request per open, with a non-negative handle. Second, a second open after an exchange asks again, for a total of two. Third, after VirtualRadio::hangUp() and a send, exactly one failure arrives, prefixed with slavePath() and ": ". Fourth, after that failure the link is closed and no replies have come in. QTRY_COMPARE lets the failure arrive through the event loop without waiting on a timer.